The copy-as and string commands each parse --start and --length with the same few lines of chained ParseOffset calls and optional checks. The two copies can drift apart, and any further command that takes a byte range would need a third. Range parsing should live in one shared place. Behaviour and error reporting must stay exactly as they are now.

Today RunCopyAs calls ParseOffset on --start. Only if that succeeds does it parse --length, so a bad start is reported and length is never looked at. It returns kExitFailure when either is missing, then computes end as start plus length and passes it to the CopyHexAs* helpers. RunString repeats the same short-circuit pattern. I'll move that pattern into a shared ParseRange, next to ParseOffset. It returns an optional pair of start and count and keeps the order, so only the first bad option is reported. I considered having it return start and end directly. That would fit copy-as, but CopyStringText takes a length, so a pair of start and count serves both callers.

In RunCopyAs I'll unpack start and end from the pair, then drop the dereferences in the four format branches. The header needs a comment noting that the first non-number is reported. Tests should pin three things. An invalid --start gives exit failure and a --start message, with no --length message. An invalid --length alone reports --length. A valid range still produces the same output in each format.